The crash-safety test that kills a writer process mid-write is unreliable and proves less than it seems to. It can fail when nothing is wrong. A path whose files are not replaced together may legitimately have files from different generations, and the test loses track of that. A template save killed before the playlist registry first exists gets reported as an unreadable registry. Kills also tend to land on the paths written first. The test should judge only real damage, spread its kills evenly over all paths, and show that many kills actually catch a temporary file on disk.

The test forks a writer that loops over every write path plus the template save, generation after generation, and reports through a pipe where it is. The parent kills it and then checks each path. For the ordinary paths it calls HeldGeneration with the last known generation and the one just begun. When a path's files are not replaced together, each file may hold either generation, and the function records that. But it then returns only `held.back()`, one number for the whole path, and the caller stores it in `written[p]`. After the next kill, a file that stayed on the older generation is compared against the wrong pair. It matches neither, and the test fails even though the write behaved correctly.

My fix is to keep the generation per file. The test gets a `held` vector of vectors, seeded with zeros after the initial write. HoldOldOrNew checks each file against its own previous generation or the begun one. For paths marked `together` it still requires every file to agree. It updates `held` only when the whole check passes. I considered making the path-level function smarter about which number to return, but no single number can describe a path whose files legitimately diverge, so the per-file state is the honest model. `written` stays in use for the template save slot.

TemplateSaveState has a related problem. When the registry cannot be read, it decides from the sign of `g`. A kill during the very first template save, before the registry file exists, therefore reads as "the registry cannot be read". A genuinely unreadable registry would read as "old" whenever `g` is negative. The accurate question is whether the registry file is there. If it is absent, nothing has been saved yet, which is the old state. If it is present but unreadable, that is a real failure. The rest of the function, which matches the track line, stays as it is.

Coverage is the other weakness. RunWriter always starts at path 0, and kills tend to land early in a child's life, so the first paths take most of the hits and the template save at the end takes few. I give RunWriter a starting index and have it walk `(first + step) % count`. The parent passes `kill % count`, so the starting point rotates deterministically across kills. That keeps the run reproducible under the fixed seed while spreading hits evenly. Randomising the start would also work, but it would couple coverage to the generator's sequence for no gain.

The test already counts `leftovers`, the kills that found a temporary on disk, but it asserts nothing about them. I add an expectation that at least a third of the kills did so. Without it, a writer that never leaves temporaries behind at kill time would pass without the crash window ever being exercised. The existing checks on `inWrite` and on each path's `caught` count remain. I also brace the two unbraced `if` bodies that hold ASSERT_EQ. The gtest assertion macros expand to if/else constructs, and an unbraced enclosing `if` probably triggers ambiguous-else warnings.

Alongside this, the write helpers elsewhere now key the failure hook on the real target rather than the staging name, so hooks still hit files written together. That is background I should not lean on further here. The test should pin down four things. No path ever holds anything but its own old or new content per file, and together-files are all one generation. The template save is "old" or "new" after every kill, including kills before the registry exists. Every path, the template save included, is hit at least once. Enough kills land inside writes and with a temporary present.